When something other than a plain file (a FIFO or a symbolic link) stands at the lock name, a second start gives up on the lock at once. It warns that the name is not a lock file and runs unguarded, even while a first instance is alive and holding the request file. Two instances then count side by side. A live holder should still be asked as usual, so the second start ends with no answer rather than running alongside it. Running unguarded should happen only when no holder exists. Whatever stands at the lock name must be left in place, never opened or removed.

Right now `OnlyProgram::claim()` begins each pass of its loop by calling `plainFileOrMissing(m_lockPath)`. If that fails, it warns "%s is not a lock file" and returns `Claim::Unguarded`. That check comes before any look at whether a holder is alive. So a FIFO or link at the lock name makes the second start skip the holder entirely. The tests encode this: the lock-name rows of `strangeFileAtAName` expect "unguarded" even though a stopped holder is running, which amounts to the test accepting two instances counting together.

My fix is to keep the check for a strange lock file but ask one more question before giving up. I only consider it when `holderLives` is still false. If `requestFileInUse(m_requestPath)` says a holder is using the request file, I set `holderLives` and let the loop go on to ask that holder, exactly as it does when the holder keeps the lock. Only when no holder is found do I keep the old warning and return `Claim::Unguarded`. I leave the odd file alone in both cases. Replacing or removing it could destroy something another party made, and opening a FIFO could block. Setting `holderLives` also means later passes skip both this check and the `tryLock` attempt, so the strange file is never touched again. I still need to check that `requestFileInUse` does not itself open or follow anything at the lock name. It probably reads only the request path.

The edge cases are the holder being stopped, so it cannot answer, and the holder being absent. With a stopped holder, the second start should wait up to its deadline and then report "noanswer", just as it already does when the strange file sits at the request name. With no holder, "unguarded" remains the right result, because there is nobody to defer to and the lock cannot be used.

The test needs a new `holder` column. The four existing rows run with a holder and all expect "noanswer". Two new rows put a FIFO or link at the lock name with no holder and expect "unguarded". The holder is created conditionally behind a `std::unique_ptr<Start>`, and the scope guard sends SIGCONT only if there is a pid. Removing the name before making the strange file can no longer be verified, because without a holder there may be nothing to remove, so its result is ignored.

The test should also pin down that the second start always exits with code 1, that the unrelated `other.txt` keeps its bytes, and that the strange file is still present afterwards. A link may dangle, so that check accepts either `isSymLink()` or `exists()`. In the no-holder rows the test removes the file itself, since no holder will clean it up.